When the study editor closes after Finish and the user is back in the main window, the keyboard focus lands on whichever button was pressed last. That can be the Delete button, so a stray Enter or Space right after finishing a study could start a delete. The focus should return to the list of studies, with no row selected, and the main window should be the active window. A test should pin this behaviour down.

Today, after Finish, focus in the main window goes wherever it was left. If the user had pressed DeleteStudyButton before opening the editor, that button has the keys again once the editor closes. The fix is to give the main window a home control, StudyList, through a call to ui::SetHomeControl placed right after BuildStudyList in BuildHiddenMainWindow. Then whatever closes over the main window (an editor, a run, a dialog, a task's progress window) hands the keys back to the list. This is broader than refocusing only in the editor's Finish path, which would leave the same hazard behind for every other window that closes over the main one. How closing windows honour the home control still needs checking in the ui layer.

In the mixed-finish tests I want a case that first puts focus on DeleteStudyButton, then opens a one-section all-types study named "Keys" and finishes it. It should assert that editor::OpenEditorWindow() is -1 and that the Keys.qzm data file exists. It should also check that the focused control in app::MainWindow is app::StudyList and that the list's state is -1, meaning no row is selected. Last, QApplication::activeWindow() should be the main window's widget, fetched through ui::WindowWidgetForTest, which is why the test needs the QApplication include. While here, ListRow's cells vector can reserve its seven cells up front.